CMediaType and the base pin and filter classes carry helper members that nothing in the project calls: IsValid, GetSampleSize and ReallocFormatBuffer on the media type, among others. Each one is surface that needs maintaining and reviewing. The wanted outcome is a class interface that contains only what is used, with the existing behaviour of the used members unchanged.

CMediaType::IsValid only compares majortype with GUID_NULL. ReallocFormatBuffer is AllocFormatBuffer plus a memcpy of the leading min(cbFormat, length) bytes. GetSampleSize is an inline header accessor. As far as I can tell, nothing calls any of the three, so the plan is to delete the declarations and the definitions. I will grep the sources and tests first to confirm that. Sibling cleanups in the pin and filter headers drop other unused accessors. I could have made ReallocFormatBuffer share code with AllocFormatBuffer instead, but removing a function nobody calls is simpler than tidying it.

AllocFormatBuffer must not change. It still returns the existing block when the length matches. It still returns null and leaves the old block alone when allocation fails, and it calls ResetFormatBuffer before taking the new block. Once the copy code is gone, the std::min and std::memcpy uses in this file may be dead, so the includes probably need a look. No new test is needed. The existing tests should still build and pass, and any test that used the removed members has to go.